On a first start, with no acceleration option stored yet, the game should pick 3-D drawing only when the machine really has a hardware OpenGL device. A software rasteriser such as llvmpipe does not count. Today nothing answers that question. Asking must not pull the GL library into a run that draws in software, and a hung or crashing driver must not take the game down.

Right now the device code is built with GL_GLEXT_PROTOTYPES and links EGL and GL directly, so any process that includes it maps the GL library. I am moving those calls to run-time lookup. That change lives in the implementation. In the header, I am adding a probe that runs in a child process. If the driver hangs or crashes, only the child dies, and the caller gets "answered = false" instead of a renderer name. The probe returns an empty renderer when no context like the device's can be made. A separate predicate decides whether a name is a software rasteriser. It has to be case-insensitive, so "LLVMPIPE" matches. It must also not match hardware strings that merely mention LLVM, like the AMD navi23 one, and an empty name counts as no software renderer.

Tests need to replace the child with an override, and null has to restore the real probe. The app layer keeps only an answered result in its settings, so a failed probe is asked again on the next run. It also never overrides a player's explicit choice of 3-D. The tests should pin down the classification table, and check that the real probe answers with a single-line name wherever headless OpenGL exists.